The rotation test proves little about 32-bit images. Whole-word pixels are checked only through round trips: four right turns, or a right turn then a left, must give the original back. A turn that did nothing, or that moved words the wrong way in both directions alike, could still pass. I want the test to state what a left turn of a 32-bit image actually produces, in the same compact expected string as the other transform results. The file should not grow, and the extra 5×3 rasters it builds only for those round trips should go.

In TurnsAndFlipsMoveEveryPixelAndRescalesRoundHalvesUp, turning is checked with concrete values only on 8-bit rasters: `im`, and `tall` turned into `t`. The 32-bit side (the default depth, going by `words(3, 1)` holding full words) is covered only by the loop over `r8` and `r32`. That loop compares four right turns, and right-then-left, with `values()` of the original. Those are identities. An identity transform satisfies them, and so does any pair of turns that are each other's inverse but put words in the wrong places. The real risk for word pixels is copying the wrong width or the wrong source index, and the loop would not catch it.

I'll drop the loop, `r8` and `r32`, and add one small exact case to the existing EXPECT_EQ. A 2×1 raster holding 0xA1000001 and 2, turned left, must give the values "2 A1000001". That matches the message already in the test: turning left puts the old top-right corner first. The first value has high bits set and the second is tiny, so a byte-wise copy or a swapped index gives a different hex string. Appending it through `hex(...)` after another `|` in the `fmt` keeps every transform result in one readable comparison. That fits how the neighbouring tests are being folded together.

I'm giving up the 8-bit round trip on a non-square 5×3 raster. The numbered 8-bit right and left turns on `im` (3×2) and the right turn of `tall` (5×6) already pin exact positions there. A single 32-bit left turn doesn't cover a 32-bit right turn. I judge the right-turn path to be exercised enough by the 8-bit cases, but I should confirm that the depth handling is shared before I rely on that.